The report preview builds the whole document before it opens, and then creates a separate widget for every page inside a scroll area. On long reports, such as a few hundred rows read from the database, this is slow and heavy. The preview also never tells the reader which page they are looking at or how many pages there are. The preview should draw only the pages that are actually on screen. It should show "Página N de M", formatted the Brazilian way and readable by accessibility tools. Home and End should jump to the first and last page. Changing the zoom should keep the reader at the same place in the document.

Today `PreviewDialog` calls `report.prepare()` in its initialiser, so every page is laid out before the window appears. It then adds one fixed-size `PageView` per page to a `QVBoxLayout` inside a `QScrollArea`. Each `PageView` paints its own page at its own zoom. `fitZoom` loops over all of them, and `zoom()` reads the value from the first one. The cost therefore grows with the page count twice: once for the layout and once for the widgets. Nothing reports the current page, because the dialog has no single notion of "where we are".

I'll replace the stack of widgets with one `QAbstractScrollArea` that knows the page size and the page count. It computes each page's rectangle arithmetically: a `kPageGap` margin, then pages of `pageSize()` separated by `kPageGap`, offset by the scroll bar. `paintEvent` works out the first and last page the exposed rectangle can touch and paints only those. Each one is clipped and translated, so that `Renderer::paintPage` draws exactly as it did before. Behind the view sits a paged document built from the `Report` rather than a prepared `Document`. It exposes `format()`, `title()`, `pageCount()` and `page(i)`, so the dialog's uses of `m_document.format` and `m_document.title` become accessor calls. Whether that object lays pages out lazily and caches them is its own concern. The view only has to ask for a page when it paints one.

I considered keeping `QScrollArea` and making the per-page widgets cheap. That still needs a widget per page and a layout pass over all of them. A hand-rolled scroll area instead gives me scroll bar ranges that I set directly in `updateScrollBars`. It also gives me a single place, `scrollContentsBy`, to update the viewport and emit `currentPageChanged` when the page under the middle of the view changes. The dialog connects that signal to `showPageNumber`. That function formats both numbers with `BrFormat::number` using `#,##0`, and sets the label's accessible name to its text.

Several details need care. Horizontally, the page is centred while it fits with at least two gaps of room; otherwise it follows the horizontal scroll bar. `setZoom` records the vertical position as a fraction of the content height, updates the scroll bars, and restores that fraction, so a zoom change does not jump elsewhere. The vertical scroll bar is set always on, so the viewport width does not change with the page count. That lets `fitZoom` drop the subtraction of the scroll bar's `sizeHint` and read the viewport directly. Because `pageSize` rounds up with `qCeil`, the page-width fit keeps one pixel to spare. `currentPage` clamps to `[0, pageCount() - 1]` and guards against a non-positive step. `paintEvent` returns early in that case too. Home and End go through `showPage`, which clamps the same way, and every other key falls back to the base class.

The test in the preview test file has to move off `findChildren<PageView *>` and `QScrollArea`. It should find the view and check its accessible name "Páginas", a page count of 2, and a visible label reading "Página 1 de 2" whose accessible name is the same text. It should also check that page 1 lies below page 0. The existing fit checks should run against `pageRect(0)`.

Beyond that, I want a pixel comparison. Grab the viewport, draw the expected page with the same renderer at the view's zoom on an image with matching DPI, and compare the visible part, allowing a few levels of difference for antialiasing at a different offset. Tests elsewhere should also confirm that pages laid out one by one match the whole layout, including the shading switch and the footer total after a long database query.